The test doubles for the supervisor's authentication dialog are coroutine lambdas that read their captured values (per-product delays, a canned answer) after suspending or returning. A coroutine lambda's captures live in the closure, not in the coroutine frame, so if the stored callable goes away first, the stub reads freed memory. That can make the tests flaky or crash. The stubs should answer correctly no matter how long the stored callable lives.

Today `approveAfter` installs a coroutine lambda through `ProductController::setAuthDialog`. The lambda captures `delays` by value, awaits `delay(...)`, then returns `isAuthenticated: true`. The open-product test installs a `[&]` coroutine lambda that records `productId` into `askedFor` and `co_return`s `answer`. In both, the coroutine frame holds only a pointer to the closure. Whatever copy of the callable the controller invoked may be destroyed or replaced while the coroutine is suspended or still running, and the captures would then dangle.

I'll make each lambda an ordinary function that forwards to a free coroutine. That coroutine takes its inputs by value, so they are copied into the frame: `approveLater(ms)` and `answerNow(answer)`. The `delays.value(productId, 0)` lookup and the write to `askedFor` then happen synchronously, before anything suspends. Keeping a coroutine lambda and copying the captures into locals before the first `co_await` would also work, but the free coroutines are clearer and harder to get wrong. `ProductItemWrapper` probably needs the same treatment for its dialog callback.

The tests should behave exactly as before. `twoQuickScansCannotBothPassTheWeightCheck` should still see its delayed approvals. The open-product test should still report `own-OPEN`. Running them under a sanitizer is worthwhile.